When the editor's scale changes while its window is open (from the host, the system, or the user's choice), the host is never asked to resize the window frame. The frame stays at the old size. An open window should ask its host for a frame that matches the new scaled editor size.

Calls to the host go through the IHostCall queue today because the host lock is held for a whole block. DeliverHostCalls later sends them in order. The queue only knows BeginEdit, Automate, EndEdit and UpdateDisplay. A window resize would bypass that ordering, so I want to queue it as one more kind, SizeWindow. I'll reuse the existing fields rather than grow the struct. The width goes in index, and the height is carried in value as a double. DeliverHostCalls casts it back to int before calling HostSizeWindow. I'll update the field comments so that overloading is documented.

The editor's UpdateScale then queues a SizeWindow with EditorWidth and EditorHeight, but only when IsWindowOpen, and delivers right away. It returns early if the scale didn't change. A test should pin down that one SizeWindow call reaches the host with the scaled width and height, and none when the window is closed or the scale is unchanged.